When a switch returns a port description whose bytes are not valid UTF-8 text, the port description list shows those raw bytes as if they were the description. Such a description should count as unknown and show empty, the same way a reply of a non-text type already does, so junk is never presented as a real name.

Today OnDescriptionReply reads the description with CModuleBase::OctetValue and ignores what it returns. The comment says a non-text type is treated as empty, which probably holds only because strDescription begins empty. Whatever octet bytes arrive are then stored through StoreDescriptionRow as the port's description, even when they are not UTF-8. The VLAN name readers are being tightened in the same way, so the description path should follow the same rule. I will check the result of OctetValue and also test the bytes with CCodeConvert::IsUtf8Text. When either check fails I clear strDescription. That covers a non-text reply that might leave partial content behind, and it stops valid octets that are not text.

The row itself must still be counted and stored, with an empty description. That keeps m_nRowCount and the port's place in the list correct. I would rather not skip the row or report an error, because an empty description is what the list already shows for an unknown one. CCodeConvert.h needs to be included. A test should feed a fixture whose description bytes are not UTF-8 and expect that port's row to show an empty description while the other rows stay intact. A plain ASCII description should still come through unchanged.